The details window cuts off a day's text. A credit that runs past two lines, such as several observatories plus processing and music names, is clipped or runs into the "Link:" label. A long link address is cut at its end, so the part that names the day's page is hidden. The whole credit should show, with the link and explanation moving down as needed while the explanation box keeps its bottom edge. A link too wide for its field should be shortened in the middle and show in full on hover. Opening and copying must still use the full address.

Today MainWindow::fillDetails sets CreditField, LinkField and ExplanationField directly, and each sits in a fixed place from the window's layout. The credit box holds about two lines above the "Link:" label (StaticText5 at y 57), so anything longer is lost. LinkField comes from MakeStaticText as an ordinary one-line label, so a long address loses its tail, which is the page name. The real fix is in how the window lays itself out after the texts change. So I will give DetailsWindow a single entry point that sets all three texts and then refits the credit, and fillDetails will call it instead of touching the labels.

For the fit, I measure CreditField->heightForWidth(250) plus a small gap and compare it with the room between the credit's top (24) and the label (57). The difference becomes a shift, clamped at zero so a short credit keeps the layout's original places, and the credit's height is floored at 37 pixels so it keeps the original height too. The shift is also capped so the explanation box, whose bottom stays at 126 + 315, keeps at least 60 pixels of height. I then re-place StaticText5, LinkField, Canvas1 (the clickable area over the link), StaticText3 and the explanation area by the same shift. If the credit is longer than even the cap allows, it gets cut, so I put the whole text in its tooltip, and clear the tooltip otherwise. I could wrap the window in a real layout manager instead, but the window is built from absolute places with locks, so moving the few affected boxes is far less disruptive.

For the link, I need a label that elides in the middle yet keeps text() as the full address, because the hover, open and copy code read LinkField's text. A new ElidedStaticText created by a MakeElidedStaticText factory next to MakeStaticText, sharing the label setup, does that. Tests should pin down several things. A one-line credit stays at (16,24,250,37) and a long one pushes StaticText5 down. The credit's lines end above the label. The explanation's bottom is unchanged. Canvas1 stays at LinkField's position plus (4,3). A long link's shown text keeps its start and its ".html" end and fits the field's width.